Regression of order 3 or 4 is refused unless the references lie at order + 2 distinct set temperatures. On a wide span, order + 1 distinct references, which is the fewest the buttons allow, should be accepted and give a curve through all of them. The refusal on a narrow span stays.

Today, in Ausgleichen, orders 3 and 4 are refused with SchlechtKonditioniert when p.verschiedene < ordnung + 2 or the span is below MindestSpanne (5 K). The comment on MindestSpanne defends the count rule: with only order + 1 temperatures the polynomial runs through every reference and nothing checks it in between. That blocks users who enter exactly the minimum the buttons permit, even on a wide span where the fit is well defined. So I am dropping the count condition and keeping only the span check, written as !(p.spanne >= MindestSpanne) so that NaN is still refused. I am rewording the comment so it explains the span rule alone and states that order + 1 references on a wide span are accepted.

Other places have to follow. The message built in ZeigeFehler should report ordnung + 1 as the needed count, and the expected text in the narrow-span test changes from 5 to 4 temperatures. The SchlechtBestimmt cases that only failed on count (four temperatures for order 3, five for order 4, both on wide spans) are dropped. The narrow-span cases stay, including 504.999 − 500, just under the limit. A test should probably also pin down that order + 1 temperatures on a wide span now pass.